The view reception tests carry their own private pseudo-terminal class and an error-counting helper. Other tests carry near-copies of the same pieces, so the three drift apart. Writes to the line are never checked. Timing also slows the suite: one cancel test sleeps 1200 ms because the reception waits for the program's full 800 ms of quiet. I want these tests to use a shared line helper and the recorder's own counting. Every write should be checked. The quiet interval should be shortened so the tests run faster without changing what they prove.

Today this file defines a local PseudoTerminal in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave path as a QByteArray. Its Write loops on ::write and calls QTest::qWait(5) whenever a write returns zero or less, so a broken master could spin forever and Write reports nothing. A free function, ApplicationErrors, counts recorder messages whose caption is text::kApplicationError. The benchmark file has its own pseudo-terminal struct and WriteAll, and the reception unit test has its own FakeView. The same scaffolding lives in several places.

I want one helper, test::PseudoTerminal, in tests/common. The benchmark will include it too, so I shape this file's use around what that helper offers. Its constructor takes an argument (here 0), it has IsValid(), Write returning bool, Path() as a std::string, CloseMaster(), and MapPorts(), which replaces the direct call test::MapSerialPorts(SlavePath()). Every Write call gets wrapped in QVERIFY so a failed write fails the test instead of hanging. The two ::open calls on the slave switch to Path().c_str(). ApplicationErrors goes away in favour of m_messages->CountCaption(text::kApplicationError); the recorder needs that method if it lacks it, and that still needs a look. After this the anonymous namespace is nearly empty, and the fcntl or unistd includes may become unused. I'll check them before dropping any.

For the timing, CReception is gaining SetQuietInterval, and the reception unit test is gaining a check that QuietInterval starts at CReception::kQuietMs. In StartView, right after OnInitialUpdate, I set m_view->Reception().SetQuietInterval(kQuietMs), with a local kQuietMs of 150. I could have set it per test, but setting it in StartView covers every test that starts the view. I would rather not lower the constant in the program: 800 ms is real behaviour that users depend on.

The cancel test then waits 3 * kQuietMs instead of 1200 ms. That is still several quiet intervals, so a reception that wrongly restarted after the cancel would have time to finish and set m_bDataReady. The closed-line test keeps its fixed 300 ms wait after the reception stops. That wait only has to show that no second application error follows, and 300 ms is still twice the shortened interval.

Edge cases: the helper's constructor argument is probably a flag or delay. I pass 0 to keep today's plain behaviour, and I should confirm what the argument means. CloseMaster must close only the master and leave the slave in place, as Close did, because the closed-line test relies on the port seeing the master vanish mid-listing. The port-locking tests open the slave path themselves, so Path() must return the same slave name that MapPorts maps.

The tests should still pin down the current outcomes. The 120-line clock listing gives 120 samples. Noise between tokens leaves the token count at 12 + 4 * 3. A LISTING without STATE aborts the transfer. Bytes that arrive after a cancel set no data. A line that closes mid-transfer yields exactly one application error, and the reception still ends and re-enables the view. If any of these break with the shorter quiet interval, the timing relies on more than the quiet interval alone.